Tests that need a temporary folder each handle it their own way. Some use a helper that lives inside the exchange code, and the import output tests build and remove one by hand with mkdtemp. I want one shared test-support helper that every test suite can use, so scratch folders are created and cleaned up the same way everywhere.

Right now the staged-records test includes the exchange folder's test directory header. It holds a TTestDirectory member and puts its Dir() into session_.Directory. The TXT table tests and the ODBC tests also include that header and use TTestDirectory. The import output test is separate: it calls mkdtemp in SetUp, adds a trailing slash itself, and calls remove_all in TearDown. So a test that lives outside exchange has to reach into exchange for a test helper, or write its own. I am moving the helper into a test_support location as TScratchDirectory. It offers Path() for the folder itself with its trailing separator, Path(name) for a file inside it, and Root() for a std::filesystem path. It can also take an optional name prefix such as "zp-output". Every user then relies on one place for creation and cleanup.

In this file the work is mechanical. I swap the include, change the member type to TScratchDirectory, and set session_.Directory from Path() instead of Dir(). The old Dir() result clearly ended in a separator, because the case-folding test in the TXT tests strips its last character. Path() has to keep that same ending, or the paths built by ReadStagedRecords would break. The tests stay as they are. If they still pass and the scratch folders go away after each run, the move preserved the behaviour. The old exchange header probably needs to be deleted and the build files updated, which I still have to check.